When copying a mod folder fails part-way, for example because the source contains something that cannot be copied as a file, copy_tree leaves a half-filled directory at the destination. Later that partial tree can be taken for a complete mod folder. A failed copy should leave nothing at the destination, and the destination should only appear once the whole tree has been copied. The copy must also never overwrite or absorb something that appears at the destination while the copy is running, not even an empty directory.

Today copy_tree checks that the destination does not exist and registers the source's file identity in TreeCopy::busy. It then creates the destination directory, copies recursively into it, and sets the modification time. If copy_directory throws half-way, the exception propagates and the partly built destination stays on disk. Nothing tells it apart from a finished copy apart from missing files. The root cause is that the final name exists from the first step.

I'll build the tree under a sibling name next to the destination. Making it a sibling keeps it on the same filesystem, so a rename can move it into place in one step. The sibling name is the destination plus a random ".copying-" hex suffix, created with fs::create_directory and retried on collision up to a bounded attempt count. The staging directory's identity also goes into busy, the same as the source's, so a source tree that somehow contains it does not recurse into it. The last write time is set on the staging directory before the move. Any exception removes the staging tree with remove_all, ignoring errors, and is then rethrown.

I could put a plain fs::rename at the end, but on POSIX it silently replaces an empty directory, and something may have appeared at the destination since the up-front check. So the move goes through a platform rename_no_replace that reports file_exists instead of replacing. That helper lives in its own platform header and still needs writing. Tests should pin two things. First, a FIFO deep in the source makes copy_tree throw and leaves the parent directory empty. Second, rename_no_replace refuses both an existing file and an empty directory, keeps the staged tree intact, sets errc::file_exists, and succeeds to a free name.